The age form has four buttons that pick a file: the source, the target, the identity file and a recipients file. Each handler repeats the same steps. It runs the open or save dialog, warns "no file chosen" when nothing was picked, and otherwise uses the name. These near-identical copies can drift apart. A fix to the warning or to the empty-name check then has to be made four times. I want one shared path for the choose-or-warn behaviour, so the four buttons stay consistent. What each button does with the chosen name must not change.

Today SourceButtonClick, TargetButtonClick, IdentityButtonClick and LoadRecipientsClick each call Dialogs::Current().OpenFileName or SaveFileName with their own TFileDialogOptions. Each checks name.isEmpty() and then calls Dialogs::ShowMessage with UiText(Texts::kNoFileChosen) as a warning. Only the final use differs: TakeSource, setting m_ui->to1, setting m_ui->IdentityFile, or AddRecipientsFile. The target and identity handlers also seed the dialog's FileName from the current text first. That has to stay in those handlers, before the shared part runs.

I'll add a private ChooseFile helper that takes three things: the dialog options, which dialog to run, and a callback for the chosen name. The choice between open and save varies per button, so I pass it as a pointer to an IDialogs member function. A bool flag would also work, but the member pointer keeps the helper free of a branch and makes each call site say which dialog it runs. That only holds if OpenFileName and SaveFileName really share the signature QString(QWidget*, const TFileDialogOptions&), which still needs a look at IDialogs. The callback is a std::function taking const QString&, which means the header now needs <functional>. The lambdas capture this and forward to the existing code, so the behaviour should be identical.

Edge cases are unchanged. An empty name warns and leaves the fields alone. Any non-empty name goes to the callback. A test should use a fake IDialogs that returns a name or an empty string, and check three things for each button. First, the right dialog method runs. Second, a non-empty name ends up where it did before. Third, an empty name gives the warning and changes nothing.